The program's diagnostics go straight to stderr in their own "kestrix: ..." shape. Other diagnostics use the system log's one-line shape, which names a source and a severity. The program's errors and warnings should come out in that same shape, for example "[shell] ERROR: ..." or "[shell] WARNING: ...". Then every diagnostic reads alike and a reader can tell at a glance how serious each one is.

Today the shell's main program writes every problem with fprintf to stderr behind a "kestrix: " prefix, with "warning: " after it in one case, and passes most of the text through printable first. That covers failing to start, bad files, a lost X server, and a taken Alt+Tab reported as a session notice. Only one message in that shape tells a warning from the rest, and it does not match the system log's format. I'll route all of these through one small helper that calls platform::systemLog with the "shell" source and a priority. Fatal paths such as fail() and a failed X11 open, and a screen picture that cannot be written, get Error. Session notices, the missing switcher hot key, and an unreachable reopen channel get Warning. I assume the system log handles escaping itself, since I'm dropping printable on these paths; that still needs a look.

The tests that match on "kestrix: " text have to change with this. There are several across the X11, Openbox, Fluxbox, private-folder and shell-program suites. They should now match the "[shell] ERROR: " or "[shell] WARNING: " prefix, which pins both the source and the severity of each message. The exit statuses stay as they are, so those assertions are untouched. The Openbox test for a taken switcher key now expects "[shell] WARNING: Alt+Tab is already grabbed by another program".